In the users panel, group rows appear in raw character-code order rather than the order a reader expects. Lower-case captions land after every upper-case one, and captions starting with letters such as Č, Š or Ž fall after Z. Group rows should be ordered alphabetically by caption, the way the user's locale sorts text. Users inside each group should keep the order the query gives them.

Today acRefreshUsersExecute collects each user's row under its group caption in a QMap keyed by QString, then walks the map to build the bold group rows. The comment says groups come in ascending caption order, and the QMap does give that. But the order comes from QString's operator<, which compares UTF-16 code units. That is where the case and diacritic problem comes from. The users within a group are appended in query order (ORDER BY A.UserName), and that part is fine.

I could keep the QMap and give it a custom comparator, but QMap takes no comparator. So I'll collect into a QHash for grouping only. Then I take the keys, sort them with QString::localeAwareCompare, and build the group rows in that order. The per-group lists are iterated through std::as_const to avoid detaching, and this needs <algorithm> for std::sort. The "Negrupirano" fallback caption is sorted like any other caption, so it takes its alphabetical place. Two distinct captions that compare equal under the locale are both kept, but their relative order is unspecified. A test should load groups whose captions differ in case and include letters like Č or Ž. It should check that the top-level rows follow the locale's order and that each group's children still follow UserName order.